On PulseAudio, the burst the ring is told to expect when a stream starts no longer matches what the ring itself measures. The ring now counts only the reads made while the writer is due, and its limit already adds a device buffer and a block of margin. The seeded burst should be measured the same way, so that the queue held at start is no larger than the ring would learn on its own. At small server latencies the burst estimate is also off by a frame.

Today serverBurstFramesFor takes half the server latency minus this latency's own request, floored at the request. For a latency of 882 frames that gives 221, one more than the request of 220. What the server holds back is probably bounded by the longest request it ever makes, not by the request for this latency. So I subtract kLongestServerRequestMilliseconds worth of frames at kSampleRate instead and keep the request as the floor. The test for 882 then expects 220, and the larger cases (441, 1323, 3528) stay the same. The floor still gives 128 for a latency of 100.

The main issue is in primeTheStart. It hands the ring the whole burst through expectBurst. The ring now counts only the reads made after the writer has room for its block, and the first device buffer of a burst is what makes the writer due. Its queueLimitLocked then adds a device buffer plus a block (or a second buffer) on top. So the seed should be the burst rounded up to whole device buffers, minus the first buffer. I put that in a small static helper so it can be tested apart from RtAudio. A buffer size of zero, or a burst that fits in one buffer, gives zero. Tests should pin 441 in buffers of 441 to 0, 1323 in 882 to 882, 3528 in 882 to 2646, and both zero inputs to 0.